When a speech download fails partway after playback has started, the part that arrived plays, but at the end the status line says "Completed" and the failure report is lost. The status should keep showing the failure, and the dialog should still become ready again.

In `onSpeechJob`, a job failure that comes after `audioHandedOver_` calls `setStatusArgument(argument)` rather than `failed(argument)`, because the end of playback (190) still follows. When that end arrives, `completed()` writes `UiTextTable::kCompleted` into `control::kStatus` without condition. So a download that was cut short shows its error only briefly, then "Completed" replaces it. I can't just skip `completed()` in that case. It also calls `setFinished()`, `readNextItem()` and `showCounter()`, and those are what make the dialog ready again. A simple flag that leaves the status alone isn't enough either, because playback probably updates the status while it runs.

So I'll keep the failure text in a `std::u16string cutShort_` member, taken from `DialogPort::textOf(argument)`. `completed()` will show that text in place of "Completed" when it isn't empty, and then clear it. `AddStarted` also clears it, so a new reading never inherits an old failure. The test serves a tone MP3 that is cut at half its size. It should check three things: playback status 170 was reported, the final status is not "Completed" and still matches the failure reported under 110, and the controls come back to their ready state.